The help browser looks for its help folder two levels above the program, so that a run from the build tree finds the help the build copied there. The same rule holds for any copy of the program. Put a copy in a shared folder, and whatever help folder sits two levels up is shown as if it were the program's own. Only the configured data folder should be trusted, plus the build tree's help folder when the build itself says where it is. A plain copy of the program must not pick up help from its surroundings.

Today `defaultSearchFolders` builds three candidates from `applicationDirPath()`. The first is the data folder reached from the program's folder through `VELMORA_DATADIR_FROM_BINDIR`. The second is the configured `VELMORA_DATADIR/help`. The third is `programDir/../../help`, the build tree's copy. The comment already says that a help file left beside a copy of the program must not stand in for the installed one. Yet the first and third entries are both just paths relative to wherever the binary happens to be, and anyone who can place files near a copy can fill them. Fixing the relative paths in some other way doesn't help, because the program's location is the thing that can't be relied on.

I keep the configured data folder first. The build's folder is then named explicitly. The build writes a mark file, `VELMORA_BUILD_HELP_MARK`, beside its test programs, holding the absolute help path. I read that mark only if it is a regular file, opened without following a link, owned by the user or root and writable by nobody else. The `isSteadyFile` check and the `fileops` helpers probably cover the ownership part, but that still needs a look. The path is read up to 4096 bytes with one trailing newline dropped, and it must be absolute before it is cleaned and used. Dropping the bindir-relative entry means a moved installation relies on the configured folder alone.

To make this testable, I split the logic out as `searchFoldersBeside(programFolder)`, which `defaultSearchFolders` calls with the application folder. The build files have to write the mark, and I need to check that. The existing build-tree test keeps its body, but its comment must now credit the mark. A data-driven test pins the rule down. It uses a program folder `x/y` with help written two levels up. With no mark, the help is not found. With a 0644 mark, it is found. With a 0666 mark, it is ignored. The test sets each mode with `chmod`.